The test suite for the GLib process launcher covers one behaviour in two separate tests. One table-driven test covers exit statuses and programs that cannot start. A second, standalone test checks that the child inherits the environment and that the launcher waits for it to finish. This split belongs to a wider tidy-up of the test files. The environment-and-waiting check should become one more row of the existing table, so the launcher's behaviour is described in a single place.

Right now GlibProcessLauncherTest has a table of Case entries. Each pairs an argument vector with an optional exit status, and the test runs every entry through a single GlibProcessLauncher with runAndWait. A second test sets ORVIA_LAUNCHER_TEST to "7" with setenv. It then runs /bin/sh to sleep 0.2 seconds and exit with that variable's value, and expects 7. This check is really just another row of arguments and outcome, so having it as its own test repeats the launcher setup for no benefit. It matches how other test files are being condensed: the screen-coordinate and member-identity tests are also being merged.

I'll add the sleep-then-exit command as a row next to the other /bin/sh cases, with a comment saying the environment is inherited and the launcher waits until the end. The setenv call has to come before the launcher runs any case, so I'll put it just before the launcher is constructed. The test name should then mention the inherited environment. Setting a variable in the process environment does not affect the other rows, since none of them read it. The row still checks two things: the non-zero status 7 can only come from the inherited variable, and the sleep shows that runAndWait blocks until the child exits instead of returning early. The cases for path-only names, missing programs, directories and empty argument lists stay as they are.